Laying out a row of glyphs is a hot path, and the loop that places each glyph into the output buffer is slower than it needs to be. Every placed glyph updates the row's shared summary through a general per-glyph helper, which keeps the loop's state out of registers. Wanted: the same placed glyphs and the same row summary (span, pen and ink extents, and whether shapes occur) for both unscaled and scaled grids, produced with less work per glyph. Long rows of plain text should lay out noticeably faster.

Today `Place` walks the source glyphs while there is room, glyphs remain, and `at + reachLeft < right`. For each glyph it looks up the advance (the cell width for a shape, otherwise `font.extents[glyph].advance`) and computes the block. If `at + max(block, inkReach) > left`, it writes the glyph to `out` and calls `placed.Add(font, ...)` on a copy of the summary. Finally it advances by the pitch. Each glyph pays for the left-edge test and for a full summary update that reads the font again. That summary is a struct, so the compiler probably cannot keep its fields in registers across the loop.

My plan splits the loop. While nothing has been placed yet, glyphs whose block and ink lie entirely left of the window are stepped over. From the first glyph that may show, every glyph is placed with no further left test. I rewrite the right bound as `at < end`, with `end = right - min(0, origin)`. This is the same condition, but `end` is computed once. Inside the loop I track only `inkFrom`, `inkTo`, a `shapes` flag and, for scaled grids, `spanRight` as plain locals. For a scale of 1 the block equals the pitch, so the right span is simply the final pen. I skip that max in the loop and take `at` afterwards.

Shapes need care. To avoid branching on the extent table, a shape uses a local extent with the cell width as advance and an ink range of `UINT8_MAX` to 0, so it never widens the ink rows. `penLeft` and `penRight` must ignore shapes. Rather than test every glyph, I scan `out` once from the front and once from the back for the first non-shape. `spanLeft` is just `out[0].pen`. Before relying on all this, I still need to check that `PlacedSummary::Add` defines each of these fields exactly this way: shapes excluded from pens and ink, and the span running from the pen to the pen plus the block.

There is one behavioural edge. Once the first glyph is placed, a later glyph is placed even if it would have failed the old left test. That can only happen when a pitch is shorter than the previous block at some scale. At most it adds a glyph that draws outside the window, and I still need to confirm the drawing code clips it. When nothing is placed, I return 0 before touching the summary. The old code wrote back an unchanged copy, so the result is the same.

Alongside this, the decoder in `AdvanceCells` gets a fast path for single bytes and ASCII through the map's first page. That helps the same rows before they reach placement. A test should compare placed glyphs and every summary field against the old per-glyph accumulation. It should cover unscaled and scaled grids, rows starting left of the window, negative column origins, shapes at both ends and in the middle, all-shape rows, a `room` smaller than the row, and a row that places nothing.